The command-line inference fits the rating models (equal-variance, unequal-variance and the rest) but cannot report meta-d', the usual measure of how well confidence ratings track type-1 accuracy. Users want to name meta-d' in the models list and get d'1, type1_c, meta-d' with a standard error and a profile interval, the M-ratio, M-diff and the type-2 criteria, in both the CSV summary and the JSON. It has to reproduce the published worked example, and it has to report clearly when it cannot fit. That means an odd number of categories, or a table with a hit rate of 1, should produce an error that names the remedy.

Today the `--models` list accepts only names that `FindModel` knows. Anything else gets the "unknown model" usage error, which lists the known short names and "all". `inferChosenModels` loops over the chosen names and fits each as an `SdtModel` on the counts after merging empty categories. Every resulting row then goes into the nested likelihood-ratio tests and the AIC comparison. There is no way to get meta-d' at all.

Meta-d' is not another `SdtModel`. Its likelihood is that of the ratings given the type-1 responses, so its AIC cannot be compared with the rating models'. It also needs an even number of categories, with 1..N/2 as the noise responses. That rules out plugging it into `FindModel` and letting the existing comparison machinery run. Instead I give `ChosenModels` an optional `MetaDFit` and push its row into `models` through a `MetaDInference` conversion. That way the per-model output still lists it, but it enters no comparison or test.

Merging matters here. Merging empty categories would change N and shift which categories count as the noise responses, so `FitMetaD` has to see the table as given. That is why `inferChosenModels` has to take the unmerged counts beside the merged ones. The profile interval on meta-d' can reuse the search the rating models use, so I expose `ProfileLikelihoodBound` in the inference header.

The summary CSV needs its own block of columns: d1, d1_se, type1_c, meta_d with its SE, Wald and profile bounds, m_ratio, m_ratio_withheld, m_diff, meta_type1_criterion, type2_nll, and then type2_c1 up to the largest N−1 among the entries. Those columns are filled on the meta-d' row and left empty everywhere else. The aic cell on the meta-d' row stays blank, and delta_aic among the rating models must be unaffected. The JSON gains a "meta_d" object with type-2 rates. It carries an "error" field, and when that field is set it reports only the conditional_on note and the levels. The usage text and the unknown-model message mention meta-d, and "all" does not include it.

There are edge cases to handle. An odd N fails per entry with "meta-d' needs an even number of categories" while the rating models on that entry still succeed. A degenerate table (H = 1 or F = 0) makes d'1 infinite. It must fail with a message naming `--add K` and the conventional 1/N padding, and no "nan" may leak into either output.

The tests should pin these points down:
- The CLI run with `--add 0.125` on the published example table reproduces d'1 1.535, meta-d' 1.634, M-diff 0.099 and M-ratio 1.064 to 5e-4.
- The profile bounds straddle 1.634.
- The aic cell on the meta-d' row is empty and delta_aic for equal-variance is "0".
- A five-category second input yields "ok" for equal-variance but "failed" for meta-d', with the even-categories error.
- The JSON contains the meta_d object and type2_rates with no nan.
- A separate test on a sparse four-category table checks the exact degenerate-table message, including "--add 0.2500".

For these I need a small quote-aware CSV cell lookup keyed by column name and model name, with an nth argument to reach the second entry's rows.